The device model class has grown to hold everything, and two parts of it make that worse. First, the project's object reads kept for one alignment are mixed straight into it: the keep and forget calls, the kept set and the flag read of a device object are spread across its public, protected and private sections. Second, the block marks, the set-aside lines and the held settings are plain public members that any outside code can reach. The object reads should be their own part of the device, and outside code should get the block state only through narrow, mostly read-only access, with no change in behaviour.

Today TDeviceInstanz owns the whole "kept device objects" mechanism itself. The protected KeepDeviceObjects returns a TKeptDeviceObjectsScope, ForgetKeptDeviceObjects drops the read, and the private keptObjects_ holds the TKeptDeviceObjects. The public LeseObjektFlags reads a device object's flags from that kept set when it is present, and CreateEtsDBList checks keptObjects_ and its Complete() before walking the link with DalGetDeviceObjectData. DatenAbgleich in the Talvo subclass opens the scope for an alignment and forgets it when objects are made again or switched off in the project. None of this needs the rest of the class. It only needs the link and the device id, so it can live in a small collaborator of its own.

I give that collaborator the same shape as THeldFunctions: a member built with *this, declared a friend so it can reach the device's internals, and an accessor, ObjectReads(). The other route would be a free helper taking the device. But the kept set is state that outlives one call, since it lasts through an alignment until the first change of the project, so it belongs in an owned member, not in a function. Keeping the scope object means DatenAbgleich only changes its calls to ObjectReads().KeepDeviceObjects() and ObjectReads().ForgetKeptDeviceObjects(). CreateEtsDBList asks objectReads_.Kept() for a pointer that may be null and still checks Complete() before it trusts the kept set, so the fallback walk stays. LeseObjektFlags leaves the device's interface and probably becomes a member of the new class. I still need to find every caller of it and point each one at ObjectReads().

The second half tightens who can touch the block state. Marks, SetAsideLines and HeldSettings sit in the public section today. THeldFunctions, THeldGuard, TFormVerw and the damage bench all read HeldSettings or SetAsideLines directly. I move those three members under protected. In their place I expose a const DeviceData() that returns data_, plus BlockMarks() for the marks, because the marks are still written from outside and a const view would not do for them. BlobFileName and EibHandle stay public, just ahead of the new accessors. Routing reads through TDeviceData, not through a public const reference to each member, keeps a single way in and stops outside code writing these members by accident.

Each outside reader then changes to DeviceData().HeldSettings() or DeviceData().SetAsideLines(). THeldFunctions still reads data_.AsideAsRead directly, which its friendship allows. I have to compile to find every remaining use of device->Marks, ->SetAsideLines and ->HeldSettings outside the class hierarchy. Subclasses such as the Talvo device keep protected access and need no change.

One ordering edge case matters. objectReads_ is built from *this during member initialisation. Like heldFunctions_, its constructor must only store the reference and must not read the device or its link, because data_ and the link may not be set up yet. Reads must also stay lazy, so an object made outside an alignment never sees a stale kept set.

Behaviour should not change, so the tests should pin down what already holds. Inside a kept scope, CreateEtsDBList and the flag read answer from one walk. After a forget, or once the scope ends, they read the project anew. An incomplete kept set still falls back to the link walk. The damage bench's check that a configured block reopens with no set-aside lines and an empty held-settings store should pass unchanged through the new accessors.